When the screen is refreshed, the flush never uses the short way back to the cursor. The tests show that after moving the cursor one cell, the output ends with an explicit cursor position and an attribute reset, even though the terminal cursor passed the drawn cursor's cell with plain attributes along the way. It should save the cursor there and restore it at the end. Also, runs of neighbouring changed cells with the same attribute are handled one cell at a time. The output should be as small as the existing rules allow, because every byte counts on slow terminals.

The mark logic is already there. NoteMark records a spot in Out where the terminal cursor stands on the cursor's cell with plain attributes, and the flush can then put ESC 7 there and ESC 8 at the end. But NoteMark compares row and col against sc.CursorScreenPos. The Screen comment describing the mark also names CursorScreenPos as the place that matters. Probably CursorScreenPos is not where the cursor is being drawn during this flush, so the check fails and the flush falls back to a full move and a reset. I'll compare against DrawnCursorPos and update the Screen comment to match. Then the expected output in OnlyChangedCellsAreSent and UnchangedScreenSendsNothing becomes the cell, ESC 7, the bold cell, the status digit, and ESC 8. Those tests should lock in exactly that byte sequence.

In the row sender, each changed cell now goes through MoveTo, SetAttr and a single-byte Cell, and the loop copies one cell into shown at a time. I'll replace Cell with Cells, which takes a pointer and a count. From a changed cell c, I extend the run while the next cell is below blankFrom, has the same attribute as attrs[c], and still differs from what is shown. Then one MoveTo and one SetAttr cover the run, the bytes go out together, shownCells and shownAttrs are updated with memcpy, and the loop jumps to the run's end. Stopping at blankFrom is on purpose. In the blank tail the erase-to-end check has to run again at every cell, since erasing may become cheaper than sending blanks, so those cells stay one at a time. I'll add a comment saying so.

For autowrap, Cells adds n to col and marks the position unknown (row = -1) once col reaches Columns, the same as the old per-cell rule but checked after the whole run. A run never passes n, so it stays within the row. The memcpy calls need <cstring>, which I still need to check is included.